Message boxes show text that can come from outside the program, such as a server's reply to an upload. If that text looks like markup, "<b>ok</b>" for example, the box may render it as formatted text instead of showing the characters that arrived. Boxes should always show their text literally, so users see exactly what was sent.

CreateMessageBox builds a QMessageBox from the text, the MB_* flags and a caption. The tests already check the text, the icon and buttons, and the answer, but nothing about the text format. I expect the box is left at Qt's default, which guesses whether the text is rich text and renders it if so. A reply such as "<b>ok</b>" could then appear bold, with the tags gone, though "Received response:\n<b>ok</b>" would not, since Qt's guess looks only at the text before the first newline. The fix is to set Qt::PlainText on every box it creates, not to escape the callers' strings. Escaping would have to be done at each call site, and a newline-separated message that is HTML-escaped loses its line breaks when it is shown as rich text. The new test creates a box from exactly that kind of string, using MB_ICONINFORMATION and an empty caption, and checks that textFormat() is Qt::PlainText.

This test file has its own anonymous-namespace Application() that holds a static QApplication. Other test files probably need a QApplication too. Only one can exist per process, so I am moving the helper into a shared support header, testsupport::Application, and pulling it in here with a using declaration. The tests then keep calling Application() as before.